The main window's bars do not fit their text in every language. After switching language, the menu bar and the status line keep the heights worked out at startup, so text can be clipped or leave gaps. The Russian journals hint also needs two lines and gets cut off. The window should resize its bars for the current language and leave the step panels' design unchanged.

Right now `BuildMenus` places `menuBar`, `controls_` and `statusLine` by hand and fixes the window size once. The texts come later, in `ApplyMenuLanguage`, and that function can run again whenever the language changes. So the menu bar's `sizeHint` is measured before the real labels exist and is never measured again. The status height comes from `statusLine->sizeHint()`, which depends on whatever status text is set at that moment. That is a poor basis for a fixed window. I will move the geometry and `setFixedSize` to the end of `ApplyMenuLanguage`, after `RefreshStatus`, so every language switch recomputes them. For the status line I will use one line of `fontMetrics().height()` plus padding for the frame, so its height does not follow the current message.

I am keeping manual placement rather than adding a layout. The steps area is a fixed absolute design, and only the bars around it should grow. I still need to check that `ApplyMenuLanguage` always runs after `controls_` and both bars exist. Separately, `journalsHint` needs enough height for two lines of the Russian text. A test should switch language both ways and check three things: the window height equals menu hint plus steps plus status, the status line shows one full line, and the hint is not clipped.